Four GUI test suites (HiDpi, Screenshot, DetailedFind, AssembleErrors) each copy the same teardown in cleanupTestCase: close every document without prompting, then delete the main window. Keeping that shutdown in one shared place stops the copies from drifting apart as more tests are written.

Today each of those cleanupTestCase functions does the same thing by hand. It gets CQvasmApp::instance(), and if there is an app and it has a documentTemplate(), it calls closeAllDocuments(). It then deletes mainFrame(), and finally resets m_settings. The shared test header already holds startForTheFirstTime, which brings the program up and dismisses the tip-of-the-day dialog. So the natural home for the reverse step is a matching inline helper in that same header, closeTheProgram(). The alternative is leaving the copies in each test file, which invites drift.

The helper keeps both null guards exactly as they are: nothing happens without an instance, and the document step is skipped without a template. Because it calls closeAllDocuments() on the template, it needs DocumentTemplate.h included. I leave m_settings.reset() in each test because it is per-fixture state. The four suites then call the helper. Their existing runs are the check that teardown still behaves the same.